The status bar shows file and port names inside its messages, and a name that looks like markup is interpreted instead of printed. A font file called "<font size=7 color=red>big</font>.mcm" appears in the start notice as large red text. A name holding an <img> tag turns into an image reference. A port named "<b>COM3</b>" comes out bold, both in the "does not answer" text and in its tool tip. The status bar should show such names exactly as typed, in the label and in the tool tip, so the user can see which file or port is meant.

The status widget puts whole sentences into its label, and those sentences can contain user-controlled names. Examples are the start notice ("Font not loaded, the bundled font is used: %1: not a regular file") and the no-answer message built by showNoAnswer, which also sets a longer tool tip explaining the usual causes. A QLabel with the default text format guesses whether text is rich text. Tool tips are always run through the same rich-text detection. So a name containing tags changes the rendering. The text the user reads then no longer matches the name on disk or the port name.

For the label, the direct fix is to give statusLabel a plain-text format. Escaping each name at every place a message is built would miss callers: statusTextChanged receives finished strings from elsewhere. A tool tip has no format switch, so its text probably has to be HTML-escaped before it is set. It may also need to be wrapped so that wrapping and plain display still work for the long no-answer explanation. Notices set no tool tip, and that should stay empty. Other places, such as the font dialog and the "font not remembered" start notice, show the same kind of names. They probably need the same treatment, and they get their own tests.

The test should compare what the user actually sees, not the string passed in. A shared helper can read back the displayed text of a label and of a tool tip, meaning the rendered plain text. The cases cover a font tag and an image tag in a notice. The image tag points to a nonexistent path, so no file is touched. A bold-tagged port name covers both the no-answer text and its tool tip. Each case looks up the label by its object name "statusLabel", checks that it exists, and expects the shown text to equal the raw name-bearing sentence. The tool tip must match exactly, which for notices means it must be empty.